When the main window loses focus, the interface keeps state it should drop. A drag the mouse had started stays half-done, because its release goes to another window, and held keys and buttons stay held. Leaving the window should cancel the gesture and clear the held input.

Right now MainWndProc handles WM_ACTIVATE only in the active case. For WA_ACTIVE or WA_CLICKACTIVE it runs a frame unless the window is minimized, then calls input_reset. On deactivation it does nothing, so a mouse gesture in progress never sees its release, and held keys stay down until something else resets them. I am adding if_Interface_Deactivate and calling it in the else branch. It cancels the half-done gesture, forgets held input and asks for a redraw. It deliberately does not run a frame, unlike the activate path. A modal box opened from inside a frame also takes focus, so running a frame there would nest frames.

Separately, the ComposerStub_Record("volume mixer") call before open_volume_mixer_or_say in case 40034 is unneeded and should go. A test should deactivate the window mid-drag and check that the drag is cancelled without a frame running. Repeating this while a modal box opens during a frame should not recurse.